The main window's File menu is empty. Projects can be saved and opened only through buttons or hidden keys. There is no New, Save As, recent list or Quit, and no warning about unsaved work. The File menu should offer the usual project commands, and the window test should expect them.

At the moment the window test asserts that the "File" menu has no actions. It checks only that "Help" holds "About Tandemix". That was true because Ctrl+S and Ctrl+O were bare QShortcut objects wired to the save and load buttons, with no menu entries. Now that BuildMenus fills File with actions, that assertion fails. It has to describe the new contents instead.

Checking only a count would let the items drift out of order without notice, so I'll collect each action's text, writing "-" for a separator, and compare the whole list. The expected list is "New", "Open…", "Recent Projects", "Save", "Save As…", a separator, the checkable "Reopen Last Project at Start", another separator, then "Quit". The ellipses are the real U+2026 characters. "Recent Projects" is a submenu, and its action text still reads that way. The Help checks stay as they are.